The fake view host used in tests gets its stock font from the platform's font creation, so test screens depend on a real toolkit font. That makes tests rely on the toolkit's metrics and rendering. The test host should carry a toolkit-free font with predictable cells, like the other test doubles.

Today FakeViewHost builds its stock font through platform::CreateFont("Arial", -16) and keeps it in a std::unique_ptr<platform::Font>. The screen Dc is then constructed with stockFont.get(). So every test that uses this host draws through whatever the platform's font factory returns. Other test code is moving to a shared fake font with fixed cells and readable glyphs. The same face and height can go to that fake here, so the host needs no toolkit.

I'll hold the FakeFont by value with a default member initializer of "Arial", -16 and pass &stockFont to the screen. Member order matters here. stockFont must be declared before screen, and it is, so the pointer is valid when screen is built. The unique_ptr, the <memory> include, CreateFont.h and Font.h all go away. FakeFont.h brings in Font.h itself. Tests that read text from this host's screen or depend on its extents probably need to be checked against the fake's cell sizes.